A data set can currently be filled only by running its own statement against the server. Some screens need a second data set that shows the same rows another open data set already holds, as a client fed by a provider. It should get its own calculated fields filled, and no extra query should be sent. Opening from a closed source should fail clearly.

Today DataSet opens only by executing its SQL. A client-style copy would otherwise need a second round trip and could drift from what the source shows. I want a method that copies the provider's field names and types and only its visible rows. Copying visible rows and not all raw rows means the client sees exactly what the provider's filter shows. I then append any of my own calculated fields that the provider lacks, compared case-insensitively, and give each the type QMetaType::UnknownType. Every copied row is resized to the new width so the calc handler can write into those columns.

The order follows open(). I emit aboutToReset, rebuild the index, mark the set open, run m_calc per row, rebuild visible, reset the cursor, and emit reset. A closed provider throws SqlError naming the provider. Tests should cover copying a filtered provider, a calc field being appended and filled, a calc name that already exists with different case not being duplicated, and the throw when the provider is closed.